The logic that picks out an open_sql answer's further result sets ([table2], [table3], …) exists in three places: a dataset-class version, a session version that always yields plain TDataSet tables, and a private copy in the query-execution code that builds its own result-table type. Callers that need a derived table type cannot use the shared helper. I want one shared way to get those further sections, loaded into whatever table type the caller needs, so the duplicated copies can go.

Right now this file has two walkers over the parsed section names. FurtherResultSets works on a TClientDataSetK: it requires HasResultSet and tablesParsed, skips the first result section, and for each later one builds a fresh dataset with the source's settings, loads that one table into it and clears its parsed tables. FurtherResultTables works on a TGatewaySession and loads each later section into a plain TDataSet. The query-execution code can't use either one because it needs TResultTable, so it keeps its own IsResultSection and its own loop. Callers are moving from TClientDataSetK to TGatewaySession, so the dataset version goes. What remains here is one function that takes a const session and returns only the section names, skipping the first result section. The header then gets a FurtherResultTables template whose table type defaults to TDataSet. It loads each name through session.LoadParsedTable. The query execution calls it with TResultTable and drops its private copy.

Returning names separates the walk from the loading, and the walk can take a const session. Because the name list is built before any load runs, I no longer need the defensive copy of tablesAr that both old session loops made. An unparsed session still yields nothing. Tests should pin this down: no sections when tablesParsed is false, non-result sections ignored, order kept, the first result section always skipped, and a derived table type coming back loaded.